The thumbnail reader takes a share of the process-wide decode budget sized by an up-front estimate, but the images it actually makes while decoding and shrinking are never counted against that share. If the estimate is low, for example with a reduced JPEG decode or an unusual format, thumbnail readers and batch conversions running together can hold more decoded memory than the budget allows. Under an address-space or control-group limit that can mean failed allocations. Thumbnail reading should keep to the budget as closely as batch conversion is meant to, so the whole process stays within its memory limits.

Today ReadThumbnail calls budget.Acquire with EstimateDecodeBytes for the file and keeps the returned Grant alive until the function returns. Inside that span it may set a reduced decode size from ProbeJpegSize and DecodeHintFor, loads the image, reports the full declared size for a reduced JPEG, calls Thumbnail onto a white background, and converts the result with MakeQImage. The grant is only a number held aside. Nothing ties CxImage's real allocations to it, so a decode that needs more than the estimate simply takes it.

The budget is becoming able to enforce this. The grant turns into a FrameAllowance, and CxImage::Allocate reserves each buffer's rounded size through ReserveFrameBytes and returns it when the buffer is freed. A grant that needs more asks the budget for the difference. The budget can refuse such a request: a holder asking for more than the process can ever have is turned down. A holder can also be told to give way so that older decodes finish, and the budget's own comment says such a holder is worth running again with what it needed, which RunWithinBudget does. BatchRun::ConvertWithinBudget is moving to RunWithinBudget, and the thumbnail path should do the same. Keeping a bare Acquire here would mean the grant is probably never installed as the thread's allowance, so these reads would still escape the check.

So I move the whole decode-and-shrink sequence into a callable passed to RunWithinBudget with the same estimate. The callable returns false when Load fails or Thumbnail fails, and true only once result.thumbnail is set. Because the callable may run more than once, it has to build its CxImage afresh each time and overwrite result.propertiesText rather than add to it. A refused reservation should surface as a failed Load or Thumbnail, because Allocate then returns an empty buffer. The outward behaviour for a file that cannot be read stays the same: a null thumbnail. The early return for an existing thumbnail or an unknown format stays in front of any budget work.

Tests should pin down several things. A thumbnail of a large image read under a small budget still comes out, with the full size in its properties text. A reader that gives way is run again and finishes. The budget shows nothing held and nobody waiting once the readers are done.